The state values of the remote session base class have become a scoped enum, so this fake/mock remote session no longer builds: its bare references to Connecting, Connected, Stopped and Loading no longer resolve. It needs to compile again and report the same states as before.

This mock session subclass calls setState with unqualified enumerators in connect(), in the singleShot callback that marks the session connected, in stop(), and in playStartInterval() before it fetches from m_client. Those names worked while the state type was a plain enum. With a scoped enum class State on the base, they no longer resolve, so each call has to name State::Connecting, State::Connected, State::Stopped or State::Loading. I could add using-declarations or local aliases to keep the short names. But qualifying each use matches how the rest of the project will probably spell them, and the edit stays small.

Nothing about behaviour should change. The ordering still holds: Connecting is set synchronously, then Connected and the delegate callback arrive on the next event-loop turn. StartInterval in startOperations() is a separate flags type, so it stays unqualified. Other subclasses and callers probably need the same edit, which I still have to check. A test should confirm the mock goes Connecting→Connected on connect, Stopped on stop, and Loading on playStartInterval.